Stopping the agent from the tray currently ends only the agent process, so any servers it started (such as an rpc-server listening on every interface without authentication) keep running with nothing left that can stop them. Stopping should end the agent and everything it started. A killed tray should still leave the agent running.

Today NodeController::stop takes the child out of child_, calls terminate on it, then waits. The comment there says the servers the agent starts are meant to outlive it. That is the problem. Once the agent is gone, a leftover server keeps serving, and no registry remains that could stop it. So stop should call kill_tree before terminate and wait. On Windows, walking parent links can miss processes whose parent has already exited. So in start I set own_job, which puts the agent in a Job Object of its own, and kill_tree then ends the whole job.

I deliberately do not use end_with_this_process. That option ties the agent to the tray's lifetime, and a killed tray must leave the agent running. own_job has no kill-on-close, so it fits.

If the agent has already ended, every step fails, and nobody can act on those failures, so I discard the results with (void). kill_tree does not release the child, so terminate and wait still work after it.

A test should check that a stop leaves no process the agent started, including one that sits deeper in the tree.